Loading a saved memo does not give back what was saved. The last saved memo line is never read back, and long lines are cut short. The invoice and PO readers also treat leading blanks differently. Saving and then loading a memo should restore it whole, the same way on both forms.

Today ReadSavedMemo reads only the first kSavedMemoLines - 1 lines. The 26th saved line is written but dropped on load. Each line is also cut to 85 characters and passed through TrimBlanks. I expect TrimBlanks strips leading blanks as well, but that needs a check. The PO reader has its own loop: it also reads 25 lines at 85 characters, but it strips only trailing blanks so that indents survive. So the two copies already disagree. Changing the loop bound in each copy would keep that split. Instead I am moving both readers to one shared forms helper. It takes the first count lines whole, strips only the blanks that end each line, and drops the empty lines at the end of the memo, so a short memo does not come back padded with blank lines.

The write side has to match. ExportButnClick on both forms should refuse a memo that does not fit, and it should save the lines as they would be stored. The old MemoLinesOf helper then goes away. The PO file's kReadMemoLines and kReadMemoWidth become unused. Tests should cover a full 26-line memo making the round trip, a line longer than 85 characters staying whole, and an indent surviving. They should also check that trailing empty lines are dropped while empty lines in the middle stay.